The funnel chart that compares centres labels only the centres outside the 99.8 % limit. Centres outside the 95 % limit but inside 99.8 % get a point with no number, so a reader can't tell which centre it is. On screen there is also no way to learn what a point stands for. Centres outside 95 % should be labelled too, in the colour of that limit. The 99.8 % ones should still take priority when labels would collide. The screen should also be able to show a tooltip for the centre under the mouse.

Right now drawFunnel works out its plotting frame inline. It takes the unit u from the font size and units per point. It derives x0, x1, y0 and y1 from the box, with a bottom margin that depends on whether there is a legend, and takes xEnd and yTop from funnelAxisEnd and funnelAxisTop. Two lambdas, px and py, map a count and a percentage to pixels. The point radius is computed in place too. When labels are on, the font is set once to kLimit998, and only centres with an absolute position of 2 are labelled. Any label whose box would overlap one already placed is skipped.

Extending the labels is easy. I loop over the levels 2 then 1 and set the font colour to kLimit998 or kLimit95 before each pass. The same overlap check and the same `placed` list cover both passes, so the 99.8 % labels claim their space first and a 95 % label gives way when it would cover one. Centres with n of 0, centres with position 0, and the chosen centre stay unlabelled. The chosen one is drawn separately.

The tooltip needs to go from a screen position back to a centre. That means the hit test must use exactly the mapping the drawing uses. If I copied the arithmetic into a second function, the two would drift apart the next time someone adjusts a margin. So I pull the frame into a small struct, Plot, built by plotOf from the funnel and the box. It holds u, the four edges and the two axis ends, and provides px, py and radius. I keep it in an anonymous namespace. drawFunnel rebinds its old local names from it, so the rest of the function reads the same.

funnelCentreAt builds the same Plot and sets a reach of twice the radius plus two. It returns the nearest centre whose drawn point lies within that reach on both axes, comparing squared distances. It skips centres with n of 0, which are never drawn and would divide by zero. Ties keep the first centre found. That is fine, because points drawn at the same place are indistinguishable anyway. py clamps the percentage to the axis top, so a point pinned at the top of the plot is found where it actually appears.

On the screen side, the view code needs the box it draws into. Pulling that into a single helper lets drawing and tooltip lookup share it. A tooltip function can then format the centre number, x over n, the percentage with a decimal comma, and which limit it falls outside.

The test should check which labels appear and in what colour. Use a centre within the limits, one outside 95 % only, one outside 99.8 %, and one with n of 0. Read back the text items and the font colour in force when each was drawn. The first gets no label, the second is orange and the third is maroon. A lookup a few pixels left of label 7 should find centre 7, because the label sits just right of its point. A lookup at the box's top-left corner should find nothing.